In the Qt front end, documents cannot pick a playback instrument or tuning temperament through a dialog, so playback setup is incomplete. Users need to choose an instrument, keeping a list of favourite instruments between uses, and choose a temperament. Cancelling either dialog must leave the current choice unchanged.

The Qt implementation of DocumentDialogs handles time signatures, neatening, transposition and similar dialogs, each delegating to a Run…Dialog helper with parent_ and the model. It has no instrument or temperament chooser, though the base interface is probably gaining chooseInstrument and chooseTemperament as overrides returning std::optional<int>. I'm using an optional rather than the bool-plus-model style of the other overrides because the caller only needs the picked index, and an empty value cleanly means cancelled.

The instrument dialog also edits favourite programs. Rather than writing them straight into settings_, I hold an optional pointer, favourites_, set through setFavourites. When it is null the chooser seeds its list from settings_.favouritePrograms and nothing is written back. When it is set, the chooser seeds from it and writes back only on accept. Tests should check that cancel returns nullopt and leaves favourites untouched, that accept returns the chosen value, and that nothing is written back with no pointer set. The new PlaybackDialogs header and the Play menu entries go with this.